On high-density (Retina or HiDPI) screens, the film-strip knobs, buttons, the lever and the background are drawn from a single fixed-resolution bitmap, so they look soft or blurry. They should draw from artwork at the pixel density the screen needs. The window's size must not change.

VarnokKnob currently keeps a plain juce::Image film strip and works out frameWidth and frameHeight from it. Drawing goes through drawFilmStripFrame, which cuts a source rectangle out of the image and scales it into the destination. Because that image has one fixed pixel density, a 2x display gets upscaled pixels. The artwork layer can already produce images at a given scale. What the controls lack is a handle that carries the logical size and fetches pixels at the right density when drawing. I'll hold a ScaledPicture in place of the image and take one in setFilmStrip. That is better than picking a density once when the strip is set, because the screen's scale can change, for example when the window moves to another monitor. Frame arithmetic stays in window pixels.

The same swap has to happen in FilmStripButton, VarnokVerticalSwitch2, drawFilmStripFrame and the editor's background and child creation, and each of those headers needs the new include. A null or invalid strip must still leave the knob without frames. A test should check that frameWidth and frameHeight come out in logical units and stay the same whatever density gets drawn.